In AdvancedSettingsTab::controlOf, the initializer for the controls array has columns that no longer line up. Entries with an index, such as muteBoxes_[bit] and switchBoxes_[bit], break the column layout, so the wire-byte order is hard to read. The alignment should be fixed without changing any behavior.

controlOf builds a fixed array of kConfigRecordSize widget pointers. The entries follow the order of the record's wire bytes, and the function returns the entry at position item. The list is laid out five entries per row as a grid. The wider entries (muteBoxes_[bit], switchBoxes_[bit]) push their neighbours out of line, so the columns drift. That makes it harder to check that, for example, the fourth entry is the mute boxes and the seventh is the switch boxes. It is probably the layout an automatic formatter would produce, so the file should also pass the project's format check.

I only re-pad the whitespace so that every column lines up across the four rows. The entries, their order and their count stay exactly the same, and so does the five-per-row grouping. The index for each wire byte therefore cannot change. No test needs to change. The existing behaviour, where item selects the same control as before, should simply keep passing.